The mouse download tests each repeat the same steps by hand: click a download button, check that both tabs' download buttons go disabled and the busy indicator shows, do things while it runs, wait for the device job, check that everything is re-enabled, then read which messages were shown. The button ids are also defined privately in one test file. I want this sequence shared in the common download test fixture, so each download test states only its own case and all of them check the busy state and messages the same way.

Today the fixture only offers `Requests()`, which reads the trace file, plus the pointer and profile fakes. The recoil download test keeps its own constants for the two download buttons, an `ExpectDownloadButtons` helper and a `Commands` helper. It then checks `setting_progress` visibility and the `kTimerHideProgress` period inline, calls `AwaitDeviceJob`, and finally checks `dialogs_.Texts()`. The buttons tab's download test probably repeats much of this, so I move the two button ids into the shared header, where both tests can reach them.

I add one state check that takes whether a download is running. While one runs, both tabs' buttons must be disabled, the indicator must be visible and there must be no hide timer. Once it ends, the buttons are enabled and the hide timer is set. I deliberately do not assert that the indicator is hidden at the end, because it presumably stays visible until that timer fires.

The run helper does the whole sequence. It points the bus trace at a fresh file so `Requests()` covers only this download, and it remembers how many dialog texts existed before. It clicks the button, checks the running state, and calls an optional `std::function` for actions taken meanwhile. It checks that no text appeared before the end, then awaits the job. It returns nullopt if the job did not end in time, and otherwise checks the ended state and returns only the texts added since the click, so earlier dialogs cannot confuse a case. I return an optional rather than asserting inside, because `ASSERT_*` cannot be used in a function that returns a value. The caller asserts on it instead, as in "ASSERT_TRUE(told) << the download's end". This needs the `<functional>`, `<string>` and `<string_view>` includes.

The recoil test then drops its local helpers, runs its second click, the other tab's click and an edit inside the callback, and expects an empty list of texts.